Opening a large settings file reads it while the window is otherwise free. During that read a second Open or a Create can start, or the window can be closed under it. The read should hold the window busy until its settings are shown or it is cancelled. Tests should be able to slow the read down.

Today menuopen_Click returns early if creating_ is set. It does not set the flag itself, though. It offers the folder, runs OpenCommand(platform_, cdbopen) with windowHolds as the check, keeps the folder and fills the window. While the read goes on, nothing marks the window busy. The header describes creating_ as "a Create is running: no second one, no closing", and closeEvent probably consults it, so reusing it for Open is the cheapest way to block both new commands and closing. I set it true before the read and clear it before fillWindow. The clear comes after keepFrom, so the folder is remembered whether or not settings came back. OpenCommand looks like it returns normally on cancel, so the flag is always cleared. An exception thrown from run would still leave it set, which needs a look.

To let tests keep the read running, the window holds a reading_ member of OpenCommand's SourceWrapper type and passes it into the command. setReadingForTests sets it, just as setDiskForTests does for Create's writes. That means OpenCommand needs a constructor taking the wrapper, which I should check. The header must also include open_command.h. A test should install a slow source and start Open. It should then check that a second Open or Create does nothing and that close is refused until the read finishes or is cancelled. Afterwards both should work again.